The test helper that shows a property sheet modally with a time limit is more roundabout than it needs to be. It keeps its own timer and flag, and it ends the sheet with an ordinary reject. The result code is then rewritten to -1 afterwards. Tests should get -1 directly when the sheet overruns, and the helper should read simply.

Right now `run` builds a local single-shot QTimer and connects its timeout to a lambda. That lambda records whether the sheet was still visible in a captured `gaveUp` flag and then calls `sheet.reject()`. After `exec()` returns, the helper swaps the result for -1 when the flag is set. So the -1 is something the helper reports, while the dialog itself only ever saw a reject. The flag, the timer object and the post-processing are all scaffolding around one simple intent.

I'll replace this with `QTimer::singleShot(limitMs, &sheet, ...)`, using the sheet as context so the call dies with it. The lambda calls `sheet.done(-1)` only if the sheet is still visible, and `exec()`'s return value passes straight through. I keep the visibility check so that a sheet closing on its own right at the limit isn't overridden.

One point needs a look: with the context object the pending timer can still fire after `exec()` returns if the sheet outlives the call. The visibility guard should make that harmless. The comment should now say the sheet is "ended with -1". Tests that expect -1 on overrun, or a normal code when the sheet closes in time, should behave as before.